On the BEI/L sheet, changing a row's 台数 or 入力電力 affects figures that belong to other sheets. The illuminance row and the CEC/L figures depend on these values. Today the panel gives no warning of this before the value is confirmed. Confirming a new 台数 only writes the number and switches the illuminance sheet's 自動 off. That row's lamps and illuminance are not brought into line, and the CEC/L figures are left stale. The user should see what a change will do before confirming it. After confirming, every sheet sharing the row should agree, so the sheets do not silently diverge.

Right now `confirm` handles 台数 on its own. It trims the panel's count, compares it with the stored FittingCount, and if they differ writes "0" into FittingCountAuto before storing the count. That keeps the typed count from being recalculated from the lamps. Nothing else follows from it: the illuminance row's own derived values are untouched, and the zone figures CEC/L keeps stay as they were. `calculate` clears the output labels and computes BEI/L, but says nothing about the effect on the other sheets.

The cause is that a value shared by several sheets is written here as if only this sheet owned it. The illuminance sheet has rules for what a typed count does. CEC/L has its own recomputation, which now appears to live in ZoneFigures and not ZoneSheet. I don't want to copy those rules into the BEI/L sheet. I'd rather route the shared fields through a common SharedFields helper, which the CEC/L form also uses for its panel note and erasure question. `giveCount` takes over the count write together with the illuminance sheet's consequences. `follow` runs after the controls are stored so the dependent figures catch up. `note` produces the advance-warning text, which I'll put into a new output label, kShared, set in `calculate`.

Applying the illuminance rules needs the master tables, so `Screen_Set`, `calculate` and `confirm` each take a `const MasterTables *`. It defaults to nullptr in the header, which probably keeps existing callers and tests compiling. The FBEIL form has to hold the masters it used to discard in its constructor and pass `&m_masters` through. kShared goes into kOutputs so it is cleared with the other outputs. It is cleared even for a free row, because the note is set only after the empty-rows early return.

Edge cases need care. A free row should get no note, and the ordering in `calculate` handles that. The note is computed from what the panel shows (kCount and kWatts), not what is stored, so it reflects unconfirmed edits. `giveCount` has to keep the old behaviour where an unchanged count leaves 自動 alone. I'll pass the untrimmed panel text and trust the helper to trim it, which is worth checking. `follow` must run after every write to the row, so the CEC/L figures see the final state.

The form needs a few more changes. `fileLoaded` should bring 台数 up to date by the illuminance rules and report that in the status message. An erasure question should warn before a shared row is cleared. 編集クリア should reload the row rather than blank the panel, since an empty panel would otherwise erase the other sheets' fields.

Tests should pin down the following. A changed count confirmed here sets 自動 off and updates the illuminance row's lamps and illuminance by that sheet's rules. An unchanged count leaves 自動 as it was. The CEC/L figures match a fresh recompute after `confirm`. `calculate` fills kShared for a changed 台数 or 入力電力 and leaves it empty for a free row. Passing null masters does not crash.